The kind word of a container event means different things depending on who sends it and who receives it. Today every file spells it with its own bare numbers. The VOD stream IO has private constants for the seek and segment kinds it sends to its container, and a class-local set of play/seek/pause/resume/segment commands. The MP4 source keeps yet another set. Nothing ties these numbers together, so a mismatch would compile silently and misroute commands. The goal is one shared, typed vocabulary for each path an event travels, used consistently by the stream IO, its container, and its tests.

Right now CVodStreamIO handles playback commands against an anonymous enum declared in its own class: kCommandPlay is 0, Seek 1, Pause 2, Resume 3, Segment 4. When it talks to its container, it writes the file-local constants kSourceSeek (1) and kSourceSegment (6) into SContainerEvent::kind. CMP4Source switches on its own kControl* names. The header holds an anonymous CONTAINER_EVENT_* enum. The kind field is a plain uint32_t, so the compiler cannot tell a playback command from a container event. The correspondence between a sink's control events and the playback commands they become is only implied by the numbers lining up.

My plan is to use scoped enums per path in the shared header: EContainerEvent, EControlEvent, EPlaybackCommand and EContainerCommand. Next to them goes a constexpr KindWord helper that turns a value back into the raw word. The alternative would be to gather the same numbers as more unscoped constants in one place. That fixes the scattering but not the typing: nothing would stop someone writing a container-event constant where a playback command belongs. Scoped enums force an explicit conversion at the boundary, and a static_assert can state that the stream forwards control events to the playback unchanged.

In this file, SeekSource writes KindWord(EContainerEvent::kSeek). RequestSegment rewrites the command's kind to KindWord(EContainerEvent::kDashSegment). HandleCommand's segment-mode check compares against KindWord(EPlaybackCommand::kSegment). The streamed branch switches on static_cast<EPlaybackCommand>(command.kind). An unknown word cast to the enum is legal and still has to land in the existing fallback, so I need to check that the switch keeps a path that leaves handled false for kinds outside the five cases. The numeric values must not move (seek 1, segment 6 for the container), or the MP4 source would stop recognising them. The class enum goes away, so every user of CVodStreamIO::kCommand* has to move over, including the tests.

The tests should pin down that the state table behaves as before under the new names: seek while idle and not paused is dropped, resume before play reads, play while reading is dropped, pause and a second pause, seek while paused stays paused, and a segment request on a streamed playback is dropped. The segment-mode helper should still produce a request the stream accepts while idle. The pacing test should still resume with the rest of its wait after a pause.